Today the video viewer picks French only when the system locale is French. It ignores the language the main program is running in, so a user working in French on an English system, or the reverse, sees the viewer in the wrong language. The companion viewers should follow the main program's language when it starts them. The viewer should also load the French translations as they are now embedded, as a folder with one file per part of the program.

In main, Dor32Video builds a QTranslator and installs it only when QLocale::system() is French and loading ressource_traductions_fr() succeeds. That has two faults. The program that starts the viewer now puts its own language, from edition.langue, into the viewer's environment through entree_langue_compagnons, and the viewer never reads it. A single QTranslator load also suits a single .qm file, while the test comment describes the embedded translations as a folder with one file per part of the program. I am passing the system-locale test to compagnon_en_francais as a fallback, so the environment decides when it is set and the locale decides otherwise. The install goes through platform::Translations, which Dor3D also uses now, rather than through another copy of the QTranslator code.

The francais object has to stay alive as long as the application, so it stays a local in main. Once the QTranslator include goes, nothing else in this file should still need it. The test should install the embedded resource and check that QCoreApplication::translate gives the exact French strings for the viewer's open dialog, its file filter and its refusal. Checking only that a lookup is non-empty would not catch a wrong translation.